A recording sequence currently swallows every click into its recording. So when a system dialog is open over it, the dialog's buttons never respond. Clicks should reach the system dialogs first, as they do on every other screen, and only the rest should be recorded.

Right now RecordingSequence overrides OnUIEvent0 and hands every event straight to Record. The system dialogs' button events arrive at the current sequence, so when this sequence is current it records clicks that belonged to a dialog and the dialog never learns it was pressed. The base sequence now has an OnUIEvent0 that asks the manager's system sequence, as a GxSystemDialogHandler, to handle the event. It returns 1 when the event was a dialog's, and 0 otherwise, including when there is no manager or the system sequence is not such a handler.

I call GxSeqBase::OnUIEvent0 first. If it claims the event I return 1 without recording. Otherwise I fall through to Record, which keeps today's behaviour when no dialog is involved. I don't copy the dialog lookup in here, because the base comment says click-handling sequences call it first. OnUIEvent6, 7 and 14 stay direct to Record, since only clicks reach the dialogs.

A test should check two cases. A dialog-button click goes to the handler and is not recorded. An ordinary click is still recorded, even when there is no manager.